Any local account can keep the privileged hosts helper from serving other people, and nothing checks for this. A user can fill the helper's descriptor allowance through the loopback relay. A user can reconnect to its socket in a tight loop. A user can come in from a nested user namespace as if it were a separate user. And one user's hosts section can eat most of the hosts file's size limit. I want root-level tests that run each of these against the real helper. They should show that other users' hosts requests are still accepted and answered promptly.

The `Client` helper in these root tests only execs `program` directly under a uid, with an argv holding just that path. That is enough for ordinary sessions. It cannot start the client inside a user namespace, which I need in order to check that a peer from another namespace is turned away. I'll give the constructor an optional `wrapper` command line that goes in front of the program. Then `execve` runs `argv.front()`, so the wrapper has to be an absolute path such as `/usr/bin/unshare`. With the wrapper left empty, existing callers build the same argv they do today.

For the floods themselves I don't want to go through the signed client at all. A hostile local user wouldn't either. So I'll add a small `PythonFlood` class. It forks, drops groups, gid and uid to the given account, and runs a `python3 -c` script. The test reads the script's stdout a line at a time to learn when it is ready, and the class kills the child with SIGKILL in its destructor. Using Python keeps the flood logic short and out of the helper's own process.

The relay test needs a known descriptor ceiling. In `configure` I lower the soft `RLIMIT_NOFILE` to 1024, capped at the hard limit, and set `maxConnections` to 64. The relay points at a sink port that the flood script itself accepts on and holds. The script opens 400 relayed connections. The relay pairs them on its own thread, so I poll `/proc/self/fd` until the count holds still for five rounds, within a bounded number of tries. I then check two things. The count must exceed half the limit, which shows the flood really landed. It must also stay at or below 1024 minus `maxConnections`, which shows room is left for the socket connections. After that, the owner must still be able to change its hosts and another user must still get an answer. `TearDown` restores the saved limit only when `configure` actually ran, which I detect from a nonzero `rlim_max`.

The reconnect test runs eight floods under distinct uids. Each one connects and closes in a loop while a victim times 100 small requests. An accept loop that drains the whole backlog lets these floods keep the helper from ever reaching connections it already holds. A fixed accept batch per wake is meant to fix that. The bounds are a median under 25 ms and a 99th percentile under 250 ms. They are loose on purpose, because build machines are busy. I'll print the figures so regressions stay visible.

The namespace test needs the `vessora-test` account, `unshare` and `newuidmap`. If any of them is missing it skips. It runs the client as subordinate uid 5 under `--map-auto`. If the client ends early, user namespaces are probably disabled, and the test skips for that too. Otherwise the connection must come back closed and the hosts file must be unchanged, while the same account outside a namespace is served.

The last test covers the size limit. It builds 253-byte names, which is the `LocalHostname::maxLength`, with an index prefix, keeping each label at 63 bytes or fewer. It asserts that 200 of them produce exactly `ManagedHosts::maxSectionSize` for the largest uid. It then pads the hosts file with foreign comment lines until only two maximal sections fit. A request with 201 names must fail as an invalid configuration, and 200 must succeed. The file must grow by exactly alice's section. Bob is refused while alice holds the file, and once alice quits, bob is served. These tests use `HostServiceRequest::maxHostnames` and the new size constants, so those definitions have to become public headers.